The commands that share a data folder with the service's group take too much. A folder the group may already write is given to root even when a member owns it, so it is taken from its owner. Root's own private folders of the group are also opened to the whole group at the end. Every folder the commands leave should keep its owner and bits, and nothing inside it should be touched or listed. Only the data folder and what the service's account made should be taken. On a system without that account, nothing should change.

Today the share commands do this in order. They chown the data folder to root:dvnsvc and chmod it 02700. One find takes every folder that the service's account owns or that the group may write (`-group dvnsvc -perm -00020`), closing each to 02700. A second find gives the service's single-name files to the group. A third lists what is pruned or unusable. A last `-depth` find opens every root/dvnsvc/02700 folder to 02770. The closed marker 02700 is the problem. Root's mkdir in a setgid folder of the group makes exactly that, so a private folder of root's matches the marker and gets opened at the end. The group-write clause has its own problem: a member's History (0777) or Deeper (04777) is handed to root. A folder's group proves nothing, because anything made in a setgid folder of the group carries it.

So I am narrowing what is taken to the data folder and the folders and files the service's account owns, and changing the marker to 03700. The new model comment says nothing else makes that mode, since root's own folders are 02700 and never 03700. I considered keeping 02700 and excluding root's folders some other way. There is no attribute that tells root's 02700 folder from one we just closed, so the marker itself has to differ. Every other folder is pruned and left as it was with all it holds.

The listing also has to change. Pruned folders used to be listed unconditionally. Now a pruned folder is listed only when the group lacks full access (`! ( -group dvnsvc -perm -00070 )`). A member's 2770 or 0777 folder is usable and stays quiet. Root's 02700 RootsOwn is listed. What sits inside a pruned folder, such as History/task.his or a stranger's file moved into History, is never entered and so never listed.

A system without a dvnsvc account needs care, because `-user dvnsvc` would fail or match the wrong uid. I am putting a first command, `find data -maxdepth 0 -user dvnsvc -quit`, at the head of the chain. It does nothing when the account exists and, the model doc says, fails otherwise, so nothing is changed. For another group, such as "1234", that check and both taking finds are dropped. Only the data folder is closed and reopened, three commands fewer than for dvnsvc, and `other[1]` is `chmod 03700 data`. I am also adding `-ignore_readdir_race` to the reopening find. It walks into pruned member folders whose contents can vanish mid-walk, and an error there would probably break the `&&` chain before `usermod`.

The argument-vector test should pin each command word for word, including the new check first and the 03700 marker everywhere. For the other group it should check the size difference and `other[1]`. The root test needs its fixtures reworked. The hard link and the moved-in entries go into Logs, which is still taken, rather than History, which now belongs to a member and is left. Expected modes become member-owned History 0777, Deeper 04777 and Data 02770. I am adding RootsOwn at the top and under History/Deeper, both staying root/group 02700. The stranger's file in History stays unlisted. The expected listing loses History's files and gains RootsOwn.

The model's doc comment for `PrepareDataFolderCommands` needs the new scope and the missing-account behaviour. The options sheet tests repeat the command text literally, so they are easier to build from `CommandLineText` of the model's commands, with the words pinned only here.